The save window, like several other dialogs, reaches the app's services (the message box and modal-run seam, the language loader) through global accessors. That makes it hard to test it or run it against a fake environment. The window should receive its environment from whoever creates it and use only that. Separately, a reused save window must not leave Enter bound to Cancel.

Today frmSave is built from a document, a preview size and a parent. Internally it calls the free Dialogs() for the hotspot warning and LoadWindowLanguage(this) for its strings. The header's usage note also tells callers to use the global Dialogs().RunModal. Because of this, a test cannot substitute the dialog seam without touching global state. I'll pass an Environment& into the constructor before the parent argument, keep it as a reference member env_, and document that it must outlive the window. Since the window is kept hidden and reused, that lifetime note matters. The message box, the language load and the usage comment all go through env_. The warning title becomes kAppTitle instead of a literal string.

The other dialogs (frmAni, frmDuoTone, frmImport, frmPrint, frmExtract) get the same treatment, and every place that constructs them probably needs updating too. While I'm in Prepare, I'll make OK the default button with focus on every call, so a Cancel focused last time doesn't swallow Enter. A test should drive frmSave with a fake environment and check two things: a bad hotspot warns through the fake, and after a reuse Enter accepts.